The text viewer scrolls one line too far at the end: its last position leaves an empty row below the end mark instead of filling the screen with the final line and the end mark. The viewer's save-to-file prompt should also be treated as a file-name entry, like the other file prompts.

Right now fit_viewer sets page to rows - 2 and last_top to max(count - (rows - 3), 0), then clamps top to it. With rows - 1 text rows, the bottom view should show the last line with the end mark just below it, which means count + 1 items fill rows - 1 rows. The old bound is one higher than that, so it leaves an extra blank row. I'll compute last_top as max(count + 1 - (rows - 1), 0) and keep the existing clamp of top, so a resize also pulls top back. I'll also update the comment on last_top in the Viewer struct, which spells out the old formula. Short texts still give 0 through the max.

The save prompt passes 0 as the entry_field kind. The other file-name prompts are moving to a file kind, and directory and host prompts to their own kinds, so save should use the file kind too. A test should pin down the bottom view: after jumping to the end, the last line sits on the second-to-last text row and the end mark on the last one. It should also cover a text shorter than the screen, where last_top stays 0.